Decoding a file in ranges, with several decoders at once, should give exactly the same samples as one decoder from the start. Today it does not always. AAC-LC is accepted for ranged decoding, but bands coded as noise come out different in every range after the first. Opus speech passages (SILK) may still disagree after the one second each range decodes and throws away. Every codec also gets the same preroll and overlap check, whatever it needs. Ranged decoding should be offered only where it reproduces the single-decoder output, and the refusal reasons should say why.

Right now every range decodes a fixed kPrerollS of 1.0 second before its own start and throws it away. It then goes kCheckS of 0.5 second past its end, so that stretch can be compared with the next range. media_ranges_refusal accepts MP3, FLAC and Opus outright. It accepts AAC when the profile is AAC-LC. It refuses HE-AAC and HE-AAC v2 with a note about SBR state, and refuses any other AAC profile. Two of the accepted cases are wrong, and one number is wrong for all codecs.

AAC-LC is the first. The decoder fills bands coded as noise (PNS) from one random sequence that runs from the first frame. A decoder started partway through draws other noise. No preroll of any length fixes that, because the sequence's position depends on every noise band since the start. Only the spectral data tells which frames have such bands, so I cannot detect the case from the stream parameters and refuse just those files. The honest answer is to refuse all AAC. The HE profiles keep their own message, which now mentions noise as well as SBR. Every other AAC profile gets one message about noise substitution carrying its state from the first frame.

Opus is the second. Its SILK layer runs its filters in floating point, and on noise-like input they can take seconds to settle to the same bits as a decoder that has run from the start. One second is not enough. The obvious fix is to raise the global constant, but an 8-second preroll would make every MP3 and FLAC range decode far more than it needs. FLAC frames stand alone and barely need any. So I am replacing the two constants with a small table, kSpans, holding codec, preroll and check per codec: MP3 keeps 1.0 and 0.5, FLAC gets 0.5 and 0.5, Opus gets 8.0 and a 1.0 check. A lookup, span_of, returns the entry or null.

The table then also decides which codecs are accepted. The switch keeps an explicit AAC case for its specific reasons. The default case refuses any codec without an entry, using the same "is not decoded in ranges" message as before. That way accepting a codec and knowing its spans cannot drift apart. In media_decode_ranges I look up the span from the stream's codec id and set each range's preroll and check from it. That dereference depends on the refusal being checked first. The early fallback to media_decode appears to be that path, but I still need to confirm that nothing reaches range setup for a codec that is missing from the table.

Edge cases: an 8-second Opus preroll set against kMinRangeS of 10 seconds means a later range decodes nearly as much discarded audio as its own content at the minimum size. Ranges probably still pay off, since files worth splitting are usually much longer, but the cost is real. The first range starts at the stream start, so its preroll reaches nothing earlier. For later ranges I should check how a preroll larger than the distance back to the stream start is handled, though with ranges of at least 10 seconds that probably cannot occur for k ≥ 1. The header comment on media_ranges_refusal lists the accepted codecs, so it must drop AAC-LC and say why AAC is excluded.

Tests should pin down several things. An Opus file with SILK content decoded in ranges must match a single-decoder decode bit for bit. An AAC-LC file must now be refused with the noise-substitution reason, and HE-AAC with its updated reason. MP3 and FLAC must still be decoded in ranges, and an unlisted codec must still get the "is not decoded in ranges" message.